The timed-run bottleneck report now gives shares of the critical path ("slow pace 86 %", "stream link too shallow 94 %"), but the case driver has no run that checks two situations. In the first, the test bench is the slowest party: it reads a stage's output only every few cycles, and the report should blame the bench, not the stage. In the second, a long chain of stages has one slow stage at a chosen position, and the report should single out that stage however deep in the chain it sits. I want both cases selectable by name, so the tests can pin down the exact bottleneck line.

The driver's main picks a case by name from argv, passes it n, and each case prints its findings, usually ending with the bottleneck() line. I want two new cases. slow_bench writes count elements into feed, launches one add_one stage with launch_always_run, and then reads out with qrn::cycles(4) after each read. The stage could keep up at II 1, so any share the report gives the stage's own pace is wrong. With the cause change elsewhere, a decider that has no cause falls back to the component's pace only inside note_access. This case shows whether the bench's pace ends up carrying the path.

chain_of(stages, slow) builds stages add_one stages joined by depth-2 links. Each stage gets timing II 1, except the one at index slow, which gets II 2. The case takes slow from argv[3] and uses 0 when that argument is missing. The links and their names need stable addresses, because each stream keeps its name pointer and is probably registered by address. So I keep both in std::deque: emplace_back on a deque never moves existing elements, while a vector would. They are static, like the other cases' streams, so they outlive the run and the report can still read them. With stages of 1 there are no links, and feed goes straight to out. With slow out of range, every stage has II 1, which is a handy control. The bench writes 200 elements before launching anything, so feed probably has to take all of them without a reader. That is worth checking. A long chain with many events also exercises the path ring over many stages.

The tests should run chain_of with the slow stage at the head, in the middle and at the tail. Each time, the bottleneck line should name that stage's pace, and no link should get the share. For slow_bench, the bottleneck line should point at the bench rather than at "stage". I'll check the exact text and percentages from the runs instead of guessing them.